When a project folder made on Chinese Windows is unpacked here, its folder and file names are stored as CP936 bytes. Report captions and item texts that name these paths then pass raw CP936 into Report.xml, which must be UTF-8 throughout. Paths in the report should read as proper Chinese text, and parts already in UTF-8 should stay as they are.

Today AnsiToUtf8 converts a whole string from CP936, and the report code uses path strings as they come from the filesystem. A caption such as "中: /p/灌装", where the folder name is CP936 bytes, is neither pure UTF-8 nor pure CP936. Converting the whole string from CP936 would garble the UTF-8 parts, and keeping it as it is makes the report invalid UTF-8. I need a conversion that handles a mixed string. If the text is already valid UTF-8 I return it unchanged. Otherwise I split it at bytes below 0x40, such as slashes, blanks, dots, colons and digits, because no CP936 character uses them. Each piece is then roughly one name from the disk. I have to decide per piece, not per character, because some CP936 pairs such as D7 B0 are valid UTF-8 on their own. So a piece that is not valid UTF-8 as a whole is read as CP936 as a whole.

Bytes that fit neither encoding, such as a lone B9 or FF, probably become U+FFFD through AnsiToUtf8. The separator bytes are copied through unchanged. The report's AbsoluteForCaption and MakeItem also need to pass their text through this function. Tests should cover plain ASCII, pure UTF-8, CP936 folder names inside paths, mixed lines, broken bytes, and an end-to-end check that Report.xml is valid UTF-8.